The C++ sources are formatted for a narrower line limit than the project now uses. Long declarations and calls are wrapped early, and trailing comments are aligned to wider columns. The code should be reformatted to the wider limit so layout is consistent and future formatter runs make no changes.

This header holds the GameSlot struct and the GameTable class. The trailing comments on `listeners` and `engine` are padded to line up in a column. The `think` declaration is wrapped onto two lines even though it fits on one at the wider width. Other sources have the same issue: `analyse`, `record_game`, `seconds_since` and several printf and EXPECT calls are broken at a shorter limit. The cause is probably a formatter column setting that was raised without the tree being reformatted. I'll rerun the formatter over the whole tree rather than fix lines by hand, so nothing is missed and the output matches the configured style.

This is purely a whitespace change. No declaration, signature or comment text changes, so behaviour stays the same. The real check is that the project still builds and the existing tests pass. A second formatter run should then produce no changes.